The tests for change notifications and for waking a thread blocked on a tree change are split into two separate fixture tests. Each one builds its own tree and picks its own button, so the same setup runs twice for closely related behaviour. I want them merged into one test that covers listener notifications and cross-thread waiter wakeup together, without losing any checks.

Today StatesAndTextsChangeWithNotifications uses the #Strikethrough button and its label. It records changes through a listener, removes the listener, and checks that a later SetState leaves the count at 3. The separate WaitForChangeWakesOnAnotherThreadsChange test looks up #Highlight and reads tree->Revision(). It expects a 1 ms WaitForChange to return the same revision. It then starts a thread that sets kChecked and expects a 30 s wait to return start + 1. Nothing in the wait test depends on the button being #Highlight, so it can run on the existing button at the end of the notifications test. I am renaming the test to ...AndWakeWaiters to say what it covers, and marking start as const.

The edge case is that the button has already been changed by earlier steps, including SetState(button, 0, 0x80) after the listener is removed. That is fine as long as setting kChecked still counts as a real change that bumps the revision by exactly one. I should confirm that kChecked is not already set on the button at that point, or the wait could time out. The listener is already gone, so the recorded changes count stays unaffected. The rest of the wait test, joining the thread and any checks after it, carries over unchanged.